Opening a page session reports its result through a two-value enum with its own nested type. That makes every caller write a switch or compare against the enum just to ask "did it work?". Opening should say plainly whether it succeeded, so that the host and the tests read simply.

Today PageSessions::open returns Opened::kOpened or Opened::kFailed. The only failure is when the plug-in object cannot be made. That happens either when LexorPeek::initWithWebView returns nothing, or when the window has no LexorPeek registered under that key. The enum carries no more information than a bool, and it costs something. WebHost::servePage switches over both cases only to turn kFailed into an internal-server-error refusal. The test file also keeps a using alias purely to compare against kOpened. I'll make open return bool and remove the enum. I'll say in the header comment that false means the plug-in object cannot be made.

The table-full eviction and expiry that run before creation stay as they are. A failed open therefore may already have dropped the least recently used session, just as it does now. servePage becomes a single if that still gives the same refusal message. The tests switch from ASSERT_EQ and EXPECT_EQ against kOpened to ASSERT_TRUE and EXPECT_TRUE. They should still pin down that two opens succeed with distinct objects, and that opening into a full table evicts the least recently used session and keeps the size at the limit. I also need to check that nothing else in the project names PageSessions::Opened.